The instrument clicks. Switching the sympathetic strings or the echo off cuts their ringing output dead. Moving the sub or room level steps once per block instead of gliding. A voice that is cut leaves a jump in the mix. Nothing removes DC that builds up along the chain. Each of these is audible on a live performance. I want every one of these transitions to be click-free: stages that turn off should fade their tails out, level changes should be smooth per sample, cut voices should decay instead of jumping, and the output should carry no DC. The per-sample order of voices and effects must stay the same.

Today renderEffects cuts a block into stretches of at most maxRun, further capped by the echo delay when the echo is on and by the room's shortest line when the room is on. renderChain then decides three switches per stretch: Sympathy::on(sympati), echo.on(eko) and room.on(rum). The sub and the room get a single float level, subLevel and rum, for the whole block, while glow and volume already come in as per-sample arrays. There is no declick step for cut voices and no DC blocker before the limiter.

The clicks come straight from that structure. When sympati drops under 0.001, the strings stop being driven and answered on the next stretch, so their resonators' output vanishes in a single sample. The echo behaves the same way. Because subLevel and rum are scalars, a knob move lands as a step at a block boundary. A voice that is cut or stolen simply stops contributing to mix.L/R, so whatever value it last produced becomes a step too.

I'll handle each cause separately. Sub and room levels become smoothed per-sample arrays like glow and volume, with subRun and roomRun in the engine and pointers in RunParts. Whether the sub and the room run is still decided on the run's first sample. The oscillator and the damping filter are set up once per stretch, and the level itself moves smoothly within it, so that is enough. Deciding per sample would break the register-held recursions.

Strings and echo get a fade-out. After they are switched off their input is muted and their output falls to zero over a fixed length, then they clear. renderChain asks sympathy.sounding and echo.sounding rather than the plain switch, and calls passed(n) after answering. renderEffects has to call settle before each stretch and cut the stretch at fading().left(), so that a fade never ends inside a stretch. That cap is new. Likewise the echo-delay cap now applies per stretch whenever the echo is still sounding, not only when eko says on at the block's start.

The tails of cut voices go through a Declick stage that runs first on the mix and adds a decaying offset. The DC blocker runs after the room and before the limiter. It is held as a pointer so a test can leave it out.

Edge cases. A fade whose remaining length is shorter than the echo delay must win the min. A fade that begins and ends within one block must still clear the resonators or the echo filters afterwards. The declick offset must snap to zero once it is negligible so it does not linger. RunParts changes shape, so every construction site needs updating. The scene test gets an all-zero off array for sub and room and a null DC blocker, because the blocker's memory would carry one path's rounding into the next run. The per-sample reference model in the tests has to gain matching declick and fade logic, and the sub's new amplitude ramp. SubBass::process probably changes signature to take the level array.

Tests should pin several things down. The vector paths must still match the scalar reference sample for sample across a strings or echo switch-off, including a fade that straddles a stretch boundary. The strings and echo output must reach exactly zero and their state must be cleared at fade end. Sub and room level changes must produce no step. A cut voice must decay rather than jump. A constant offset at the input should be removed at the output.